On the sale closing panel (F3), an amount typed while the keyboard is on a payment-form list, an instalment list or the CONFIRMAR button is lost. This happens, for example, when the operator goes Shift+Tab to the discount, presses Enter and types "50,00". It also happens when typing "20" right after F3, or typing "10" after Enter has reached CONFIRMAR. The sale then closes without the amount paid and change the operator typed. Any digit or decimal separator typed there should count as the amount of the payment slot the closing is at, as typed, so cash and change come out right.

Today `PainelFechamento::eventFilter` handles every key press by calling `tecla(o, key)` and falling back to `QFrame::eventFilter`. `tecla` only gets the key code, not its text. On a form combo box, an instalment combo box or CONFIRMAR, a digit has no rule of its own. It is probably swallowed, or used by the combo box as a search, and the value field never sees it. Operators type the cash amount straight after choosing the form, or after landing on CONFIRMAR, so the closing runs with the default amount and the change is wrong.

I want the amount to go where the operator meant it. I'll add `valorForaDoCampo(QObject*, const QKeyEvent&)` and check it first in `eventFilter` for key presses. It needs the full event because the decision depends on `text()` and the modifiers, which `tecla` never receives. I considered stopping the combo boxes from taking digits. That would still drop the key, though, and it wouldn't cover CONFIRMAR. Instead the function moves focus to the slot's `ed_forma` line edit, clears it, and runs `m_regras.entraValor` so the message line says what an ordinary entry would. It then sends a copy of the key event to that line edit. The first key lands there and the following keys follow naturally, and the existing Enter handling applies the amount unchanged. I set `m_mostrando` around `setFocus` because that is probably what keeps `entrou` from treating the programmatic move as a user entry; I still need to check that.

Edge cases decide which slot is meant. On a form list, the form shown has to be the one chosen, as Enter would take it. So I call `escolheForma` with the combo's current text, then `saiForma`. If that refuses, I apply the response and consume the key rather than pushing an amount into a slot the rules reject. On an instalment list I record the instalment count from the current index. On CONFIRMAR I use `campoAnterior`, and only when it is a value field (`Valor1` to `Valor3`) does the key go to that slot. Anything else returns false and the old path runs.

The redirect must not fire while closing (`m_fechando`) or on a resumed closing (`m_regras.retomado()`). It also must not fire for multi-character text or when Control, Alt or Meta is held, so shortcuts keep working. Only digits, comma and dot count. The header needs a forward declaration of `QKeyEvent` next to the other Qt classes.

The test has to deliver keys the way the window system does: each one to `QApplication::focusWidget()` at that moment, processing events after each. Sending them to a fixed widget would hide exactly this focus bug. I'll sell item "2" at 8,49 with Dinheiro and Cheque as forms and press F3, then run three cases: Shift+Tab, Enter, "50,00", Enter, Enter; "20", Enter, Enter; and Enter, Enter, "10", Enter, Enter. Each must leave the coupon closed with exactly one CUPOM row where VALOR_TOTAL is 8.49, VALOR_PAGO is 50, 20 and 10, and VALOR_TROCO is 41.51, 11.51 and 1.51.